If an exported report function such as PrintWorkSheet is called while that report's preview is still open, a second report starts over the first one. Only one report should run at a time. A repeated call should return at once and bring the open preview to the front, so the user is not given a duplicate or conflicting preview.

At present RunExport makes sure a QApplication exists and then runs the body. Nothing stops a re-entrant call. The preview runs its own event loop, so the host can call an export again while frmPreview is visible, and a second report job and preview get created. I want a small process-wide guard object (ReportCall) made in RunExport right after the application check. If another call is already active, it raises the remembered window and returns without running the body. QuickRep1Preview registers preview_ as that window before showing it. A scoped guard releases the slot even when the body throws, which a bare flag set and cleared by hand would not.

Edge cases: a second call that arrives before any preview is registered should return quietly and raise nothing. I also need to check that the window pointer is cleared when the preview goes away. In the test, calling printWorkSheet from inside the poll callback, while a FINISHED preview is open, must return at once and leave exactly one visible frmPreview. The poll has to stop first so it does not fire again. The first caption check stays.